When an IDML document is loaded, the package that is kept alongside it holds a second copy of everything. It has the inflated XML of every story part, and each story's full text, although the layout document already carries that text. For large documents this roughly doubles the memory for story content, for no benefit. The kept package should hold neither the inflated story parts nor the story text. Saving an unchanged document must still reproduce every part of the original archive, and tests must confirm both properties.

In the test file, the helper `Parts` lists a saved or sample file's contents by running it through `ReadIdmlPackage` and returning `package->parts`. That only works while a read package keeps every entry in `parts`. The reader is about to stop inflating `Stories/` entries up front: it records their names and stored flags, reads each story part only when that story is parsed, and keeps the raw bytes in `package_.archive`. After that, `parts` no longer contains the story XML. `SaveOfAnUnchangedDocumentKeepsEveryPart` would then compare two maps that both lack the stories. It would pass while proving nothing about the story parts.

So `Parts` has to read the zip directly. It opens the bytes with `ZipReader::Open`, walks `entries()`, and calls `Read` on each name, expecting success at every step. This gives me every entry exactly as it sits in the archive, independent of what the reader keeps. I prefer this to adding an accessor on `Package`, because the test is meant to check the file on disk, not the reader's in-memory view. Folder entries with a trailing slash would also be read as empty strings. Both sides go through the same helper, so that stays symmetric.

I also want a test that pins down the memory claim itself. It loads the CS4 sample through `IdmlFiles` and fetches the shared package with `PackageOf`, asserting that it is non-null and that its story list is not empty, so the loop checks something real. For each story it expects that `story.part` is absent from `parts` and that `story.text` is empty. `LoadWithPackage` swaps each story's text out after building the layout document, so the text must be empty by then. To make sure the text was not simply lost, the test checks with `std::any_of` that at least one story in the loaded layout document has non-empty text. Finally it checks that `archive` is non-empty, since saving needs those bytes to inflate the story parts again. That test needs `<algorithm>`, and `Parts` needs the `zip_archive.h` include.

Other work happens outside this file. The save path has to read the original story text back from the archive rather than from `story.text`. Callers that used `run_of` are moving to `RunAt`. The unchanged round-trip test then becomes the real guard that saving still writes every story part.